The message-box journey tests carry their own helper layer, a templated wrapper around both fixtures. It exists only to start the program with extra environment entries and to click the Korea sphere and wait for its Selection box. Other journeys need the same two steps, so the box tests should stop keeping private copies and use whatever the shared fixtures offer. Behaviour stays the same: the four box tests and the session test must still check the same things. The long explanatory comments have grown wordy and should be made shorter without losing their point.

Today this file defines BoxSteps, a class template over a fixture base that pulls in artifacts_, program_, run_dir_ and x_ with using-declarations. It adds two helpers. StartWith builds ProcessOptions from GroupGOptions with an empty first argument, run_dir_, the display name and artifacts_, appends the caller's environment strings, and starts program_, asserting success. PickKorea clicks the scene at KoreaSpot() and waits for the box titled kBox, keeping it under the given name. BoxJourney and BoxJourneyInSessions are that template applied to Journey and SessionJourney.

The need comes from duplication. Clicking Korea and waiting for its Selection box is what the pick journey does too, and starting with a custom environment is not specific to message boxes. I am moving both into the shared fixtures as ClickKorea and a program_env_ member that StartProgram honours. With that, the template has no purpose, and BoxJourney and BoxJourneyInSessions become plain aliases of Journey and SessionJourney.

I could keep the template and just forward to the shared helpers, but that leaves an empty layer whose only job is renaming. Aliases keep the test names, so gtest filters and reports stay the same, and TEST_P on BoxJourneyInSessions should still bind to whatever parameter instantiation exists for it. That registration probably sits elsewhere and needs a look, so the alias is registered correctly.

The locale test needs the most care. It starts the program twice in one test, once with LANG=C.UTF-8 and once with LANG=C, each time clearing LC_ALL and LANGUAGE. With a member variable, I set program_env_ before each StartProgram call. Each assignment replaces the earlier value, so the second run does not inherit the first run's LANG. I also have to confirm that StartProgram appends program_env_ to the GroupGOptions result the way StartWith did. It also matters whether it expects the run folder to be prepared already, since the test still calls StartDisplay and PrepareRunFolder itself. If StartProgram prepares the folder again, that is probably harmless, but I should check it. Any other test that leaves program_env_ set must not leak it, and since gtest makes a new fixture per test, it should not.

The hang-up test and the session test only swap PickKorea for ClickKorea with the same kept names: "korea-box" and "selection". The kept_ lookups that follow, kept_["selection"] and the "box-" keys, depend on ClickKorea storing the capture under exactly the name given, as WaitForBox did. While here I shorten the comments. The header comment, the note pointing to PickJourney.LeftClicksNameWhatIsUnderTheCursor for the box's owner, the Return-and-Esc note, the locale note and the long Weston/Mutter paragraph all come out in fewer words, and some lose facts, such as that Pango draws the texts or that Return answers the box. The facts to keep are that Weston cannot export a surface, that it fades the box before returning the keyboard, and that Mutter's drag is there because a box merely centred would not be over the window.

No new test is needed. The existing ones are the check. The locale comparison still has to produce two pixel-identical boxes, the hang-up test still has to see kExitAfterInterrupt with no kBox or scene window left, and the session test still has to see the box over its owner. If these pass unchanged after the move, the shared helpers reproduce the old behaviour.